Every log call allocates more than it has to. Sorting a log entry's fields by key pulls in a temporary heap buffer each time, even though an entry carries only a few fields. Logging sits on the request path, so this per-line allocation should go away. The output order must stay exactly the same, including the order of fields that share a key.

Logger::entry collects level, msg, time and the caller's fields into the vector `all`. It then orders them by key with std::stable_sort before formatting the line. std::stable_sort usually gets a temporary buffer to merge with, so each log line pays for an extra allocation, and for a vector this small that buffer is pure overhead. std::sort would avoid the buffer, but it is not stable. Equal keys could then swap places and change the output whenever a caller repeats a key. A plain insertion sort that swaps adjacent elements only while all[j].key < all[j-1].key keeps equal keys in their original order. It needs no extra memory and is fast for a handful of fields. Its quadratic cost only matters if someone passes many fields, which seems unlikely here.

A test should log with fields whose keys fall before, between and after "level", "msg" and "time". It should also include two fields with the same key and check that their relative order is preserved. While I'm in the file I'll also reorder the includes and rewrap the long wake expression in Sink::writeLine, with no change in behaviour.